The list control and the tree list control each carry their own copy of the same scrolling and keyboard logic. Both have their own code for mapping a click to a row, scrolling a row into view, stepping with the arrow, page, home and end keys, paging on a scroll-bar press, and turning mouse-wheel motion into scroll offsets. The copies have already drifted, and the tree sometimes reads its view size without first bringing its layout up to date. Both controls should behave the same way from one shared definition, with identical behaviour for users.

Right now the tree control hit-tests in nodeAt on its own. It takes viewRect(), rejects points outside it or a row height below 1, and divides the offset plus scroll_.scrollY by rowHeight_. scrollIntoView clamps scrollY against the row's top and bottom. handleKey computes a page as the view height over the row height, with a minimum of 1, and switches over up, down, page up, page down, home and end. The mouse-down path passes the scroll bar a vertical page of view height minus one row and a horizontal page of view width minus 40. The wheel handler deals with flipped direction, shift for horizontal, 40 pixels horizontally, and a step of rowHeight_ or 16. The list control repeats nearly all of this line for line.

The cause is simply that the logic was written twice. Because of that, a fix to one control never reaches the other. There is also a consistency gap: nodeAt and the page computation in handleKey read viewRect() without calling ensureLayout(), so they can work from a stale view after a resize or expand. I want every place that depends on geometry to call ensureLayout() first.

The key mapping is a pure function of key, current row, count and page. I'll add guiNavigationTarget next to guiRowHeight, returning an unclamped optional target, with nullopt for keys that don't navigate. Each caller then clamps and selects, because the callers differ. The list returns true for a navigation key even when empty. The tree bails out with false when count is zero before looking at any key, and it also has left and right collapse and expand handling that must run first. So in the tree I keep the switch for left and right only, let default break out, and then ask the shared function. The geometric pieces (hit-testing a row, scrolling a row into view, rows per page, pressing the bars with row-sized pages, and wheel handling) belong on the scroll helper the controls already hold in scroll_. Putting them there rather than in a base class means any row-based scrolling control can use them without changing its inheritance. Those helpers still need writing in the scroll bar code, and I need to make sure they reproduce the current constants: view height minus a row, view width minus 40, the 16-pixel fallback step, shift-to-horizontal, and flipped wheels.

One edge case is the shared row lookup returning -1 on a miss. The list compares only against the upper bound, which relies on -1 being below itemCount(). In the tree I'll check row >= 0 explicitly before indexing visibleRows_. For navigation, a current of -1 sends every movement key except End to row 0, and End goes to count - 1. The clamp keeps page moves in range. rowsPerPage should keep the existing minimum of one row, so a view shorter than a row still moves.

The list control gets the same treatment: its rowAt, scrollIntoView, handleNavigationKey and mouse-press code move to the shared pieces. The header needs <optional> and a declaration with a comment stating that the result is not clamped. After this change nothing else in the tree should call viewRect() for paging, but I'll check whether paint or other code still relies on it.

Tests should pin down guiNavigationTarget directly. That means each key from a valid row, from -1, PageUp and PageDown using the given page, and nullopt for unrelated keys such as Left. For both controls, they should check that clicks below the last row, or outside the view, return -1; that a click after scrolling maps to the right row; that arrow keys past either end stop at the first or last row; that Left and Right on the tree still collapse, expand and go to the parent; and that a wheel step moves by one row height, with shift giving horizontal scrolling.